In the strategy tester, most ticks report the same orders as the pass before. Each such sync pass still posts work to the panel's UI thread, which costs a thread switch per tick for nothing visible. A pass identical to the last one should be dropped on the host's thread. Any pass that actually changes something must still reach the table. The cost of an unchanged pass should be measurable next to the existing sync benchmarks.

Right now the benchmark file only covers a changing pass. It has one figure for the host's calls and one for the UI thread's work, and every pass there changes every order's profit. Once the mirror recognises a repeated whole pass in record() and skips the post, I need a figure for the tester's usual tick. My plan is to open the panel with syncPanel, run hostPass with the same seed of 7 once, and wait for it on the UI thread with an empty onUi call. Then I time repeated identical hostPass calls. This one does not need manual time because no UI work follows. I'll include Arg(0) and small sizes, since a tester typically has few orders. It reports items processed and oN complexity like its sibling.

The header comment also needs updating, because "every pass changes every order's profit" stops being the whole story. For correctness, a split pass must never match. The remembered pass must be forgotten whenever the table may differ from it: after failures, after a trader edit, on startMirroring and on stop. The test should count posts across many equal ticks and check that a later refused stop is still corrected.